MainWindow's private data members, and the fields of the test fixtures that drive it, use bare names like resultTable and firstInput. These read the same as locals, parameters and the widget_name constants. Members should follow a consistent trailing-underscore naming convention so they stand out at a glance.

In the MainWindow header the private members resultRows, resultTable, firstInput, secondInput, filterInput, requestBox and frameFitted have plain names. In the constructor they sit beside locals such as firstClearButton, filterLabel and parseButton. They are also set up next to widget_name::resultTable and friends, so the reader cannot tell which objects the window owns. The test classes have the same problem: window, table, folder and the input pointers all look like locals. I'll rename each member by adding a trailing underscore and leave types and initialisers alone, so frameFitted_ still starts false. Local names like firstClearButton keep their form, which keeps the difference clear.

The rename has to reach every use. That means the constructor, the tabOrder array, the connect calls and the slot bodies further down, which still need a look, plus the MainWindowTest and RequestModeTest fixtures. The change adds no behaviour, so there is nothing new to test. A clean build plus the existing tests passing unchanged in substance is the check. The object names set through widget_name stay the same, so findChild lookups keep working.